The MPRIS player misbehaves in two ways. A desktop that sets Volume to NaN mutes the recorder, although a level that is no number should do nothing at all. The media methods Next, Previous, Pause, PlayPause, Stop and Play are also tied to VDR key names written out in the player, not to the shared key table. The key table is meant to drive every input path, so these methods should come from it as well.

Today setVolume clamps with `volume > 0 ? std::min(volume, 1.0) : 0.0`. A NaN fails the comparison, so it becomes 0.0 and qRound sends 0 to the link. That silences the recorder, even though the comment says a non-number means nothing. I return early on std::isnan, which needs <cmath>, and reword the comment to say such a level sends nothing. Infinities still clamp as before: +inf goes to 255, -inf to 0. Half a step still rounds up, so 0.5 gives 128.

The media methods look rows up with Keys::index, using VDR names such as "Prev" and "Play/Pause". That is a second mapping, kept apart from the table that already holds each key's shortcuts and media keys. Each Key row gains an mpris field with the MPRIS method name, and the player asks for the row by that name (mprisRow). The player then uses the desktop's names, and the table stays the one place that ties a method to a key. The table rows have to be filled in so each of the six names lands on exactly one row. I still need to check how mprisRow behaves for a missing name, and whether a compile-time check can catch it. Tests should pin down that each MPRIS method presses the same row as before, that NaN sends nothing, and that the clamps and the 0.5 rounding hold.